The editor window finds many of its controls at runtime by object-name string through findChild, and that includes the tool panels' reset routine. A typo or a renamed control fails silently: the control is just skipped. The tool panel code should use the widgets the window already holds directly. A missing control should then be a visible bug and not a quiet no-op, and the code should read more plainly.

Right now resetToolPanels works through a local lambda that looks up a QAbstractButton by name and checks it if found. It also does guarded findChild lookups for the duplicates report memo, the memory label and the restore-memory button. If a name drifts from the one given at build time, the reset quietly does nothing for that control. The tool-command wiring still looks up its buttons, oppositeSexPairsRadio and restoreMemoryButton among them, by name through findChild, though it stops with qFatal if one is missing. The reset should use members such as sortWomenFirstRadio_, oppositeSexPairsRadio_, restoreMemoryButton_, duplicatesReport_ and memoryLabel_, with no lookup and no null guard.

Adding qFatal checks to the lookups would keep the strings and the runtime cost, so the member route is better. The object names can stay for styling or tests. Dropping the guards means every member has to be assigned during construction before resetToolPanels can run; I should confirm that where the panels are built. A test should call the reset and check that the two radios are checked, the report is empty, the memory label matches memory_.label(), and the restore button is disabled.